D3DTester::RunTest frees the DirectDraw object it creates itself by calling Release by hand once the test is done. The rest of the display and sound code is moving away from manual COM release calls toward shared owning helpers. This method should follow the same scheme, so that its own object is released on every path without a trailing cleanup line.

When no IDirectDraw7 is passed in, RunTest calls DirectDrawCreateEx, stores the result in a raw pointer named own, and points dd at it. Then it queries for IID_IDirect3D7, sets mFailureReason, and ends with "if (own != nullptr) own->Release()". On the path where creation fails, own is still null and the early return is harmless. Still, the release only happens because it is the last statement, and any early exit added later between creation and that line would leak the object. The other files are dropping the same hand-written Release pattern in favour of platform::ComRef and platform::ReleaseInto.

I'll hold the created object in a platform::ComRef<IDirectDraw7>. It takes the pointer through Reset, and dd borrows it through Get(), so the release happens at scope exit and the trailing line goes away. A caller-supplied dd is never wrapped, so it is still not released, which matches the current behaviour. ReleaseInto would suit a member field, but this is a local whose lifetime should end with the function. A test should check that a caller's dd keeps its reference count, and that the created object is released on the query path.